Building a slideshow image uses more memory than it needs to. Every prepared picture waiting for the writer keeps a full converted copy of its decoded source, even after its versions have been made. The conversion also always copies the decoded picture into a separate bitmap, even when that copy would only reorder bytes. For large pictures, and several of them queued at once, this costs a lot of memory. Prepared pictures should hold only what the writer needs. Output must stay exactly the same, including when an earlier picture fails to load and the intro's end moves.

Today PreparePicture decodes the picture, and MakeConversionSource copies it into the `source` Bitmap. The surface is dropped, then fullSize, resized and thumbnail are made from `source`. The `source` bitmap stays in the slot until the next reuse. It is kept because RemakeVersions redoes the versions when the intro flag turns out different, and because the full size may simply be the source. So every queued picture carries its largest buffer for no reason in the usual case.

I'll put a read-only pixel view between the producers and consumers. When the decoded surface already has the right layout, the source is a view onto it and I keep the surface. Otherwise I convert into the reused `source` bitmap as before and free the surface. After MakeVersions, I release the decoded surface and the view unless fullSizeIsSource. A remake then has to load the file again. That is cheaper than holding every source for a rare case. That load can fail if the file is gone or changed, so WritePictures must check `loaded` after RemakeVersions and report the picture as left out.

The consumers must take the view instead of a Bitmap: WriteVersion, AppendResized, WriteBitmapPixels and the preview sink. VersionBitmap's nullptr turns into an empty view. A reused slot must clear its old version sizes and fullSizeIsSource before loading, or a failed load could leave stale pixels behind. Tests should pin down several cases. Output must match for both the in-place and the converted paths, and the full-size-is-source case must still write the source. A remake after the file is deleted must drop the picture with its reason. A slot reused after a failed load must write nothing stale.